The Wayland loader source does not match the project's clang-format style. The multi-line initializer of the soname table, the continuation indent of the resolver lambdas, and the backslash columns of the local X-macros were written by hand, and they differ from the formatter's output. As a result, running the formatter rewrites the file, and any real edit to it brings along unrelated whitespace churn. The file should be exactly what the configured formatter produces, and its behavior must not change at all.

The file defines kWaylandSonames as a five-entry array with the entries wrapped under the opening brace. systemResolver returns a pair of lambdas, and the second lambda is aligned under the first. Inside tryLoad, the QM_WL_NEED, QM_WL_NEED_IFACE and QM_WL_MAYBE macros put their line-continuation backslashes at columns chosen by hand, and those columns are not the same across the three macros. The formatter, using what is probably a wide column limit, would do three things differently. It breaks right after the brace and fits all five sonames on one line. It indents the second lambda by the normal continuation indent instead of aligning it. It pushes every escaped newline out to one common column near the limit.

I am applying the formatter's output rather than adjusting the style config to accept the hand layout. The config is the shared source of truth, and loosening it would affect every other file. I only re-wrap or re-align. I do not rename anything, reorder anything, or touch any token inside the macro bodies. The macro expansions in QM_WL_REQUIRED and QM_WL_OPTIONAL_FUNCTIONS and the libs indexing stay identical.

The main risk with macros is a missing or misplaced backslash. Each continued line must still end in exactly one backslash, and the final line of each macro must still have none. Beyond that, nothing new needs a test. The existing loader tests with a fake resolver should pass unchanged. A format check run over the file should report no further changes, which confirms the file is stable under the formatter.